A program page served under the policy has no verified way to use notifications. The page should be able to ask whether notification permission is granted and get true back. It should also be able to call the standard web Notification.requestPermission() from a user's click and get "granted". Apps expect the ordinary browser notification API to work inside the shell, so a page that asks that way should not be left hanging or refused.

The ProgramPage test already drives a page through the webdriver. It checks that shell:app|version is allowed and that shell:os|platform and shell:window|set_title are refused by the ACL. Nothing yet covers notifications on either the shell side or the web side. I want two checks. First, invoking shell:notification|is_permission_granted should return ok true. Second, the page's own Notification.requestPermission() should resolve to "granted". The web API most likely needs a user gesture, so calling it straight from a script is not enough. I'll inject a fixed, high z-index button whose onclick stores the result in window.permission. Then I find it with a CSS selector and click it through the driver.

The promise settles asynchronously, so I poll window.permission up to 50 times, sleeping 50 ms between polls. That gives a hang a bounded wait instead of blocking forever. I remove the button afterwards so the ACL checks that follow see the page as before. The backend needs whatever permission handling makes this work, probably answering the webview's permission request. That still needs a look alongside.